When a connection in user mode opens its log-in dialog, the notification balloon is sent straight to the tray icon held by the main form. It should go through the application's view layer, like other user-facing output, so that presentation is handled in one place.

Right now the authorization hook in FormCreate builds an AuthorizationContext whose balloon callback calls m_tray->showBalloon with the title, the text and kAuthorizationBalloonSeconds. That ties the authorization flow directly to the form's tray member. The state object already holds the other pieces the context uses (service, config path, current user name). I want the balloon to go through m_state->view().showBalloon instead, so the view decides how the notification is shown. This is probably what lets the tray be owned or swapped behind the view without touching the hook.

The callback keeps its signature and its display duration, so AuthorizationContext and ShowAuthorization stay as they are. I still need to confirm that the view type exposes showBalloon with a matching (title, text, seconds) signature, and to see whether m_tray is still used anywhere else. A test should check that, during authorization, the balloon request reaches the view with the same title, text and duration.